The main viewer window has buttons for enlarging the map, going full screen, restoring the normal layout, showing the third camera channel in its own window and opening a zoom window, but clicking them does nothing. Users with three-channel recordings cannot see the third camera, and nobody can enlarge the picture or the map. These commands should work from the main window. A third-channel picture handed back for a recording that has since been closed or replaced must be ignored. Closing or quitting the viewer must also close the extra windows.

Today the dialog sets itself to a fixed 975 by 736 size taken from two file-local constants and centres itself on the primary screen's available geometry inline in OnInitDialog. InitControls binds swap, map view, two-view, mirror, settings, capture and export, but not IDC_MAP_ENLARGE, IDC_FULLSCREEN, IDC_RESTORE, IDC_CH3 or IDC_ZOOM, so those buttons are dead. Video placement lives in three loose integers, m_frontPos, m_rearPos and m_mapPos, and InitControls zeroes them. Window dragging is handled inline in the mouse handlers. It tries startSystemMove on the left button and falls back to following the mouse with an offset, and it is skipped while m_layoutMode is 2 (full screen).

The new commands need more state than three integers, and the rules for where each channel goes belong in one place. So the placement becomes m_places, whose rules sit in videoplaces.h. Here that only means InitControls resets it with m_places = {}. The background size moves to the header as kBackgroundSize, because restoring from full screen has to put the window back to that size outside this unit. For the same reason the centring becomes CentreOnScreen. That means this file no longer needs QScreen or QWindow. Dragging moves into a shared m_drag helper, so the frameless third-channel and zoom windows can drag the same way. The full-screen exception stays here: Press is only called when m_layoutMode is not 2. The left-button test probably moves into the helper with the rest; I need to confirm that.

I add bindings for the five buttons to OnMapEnlarge, OnFullScreen, OnRestore, OnCh3 and OnZoom. Their bodies go in the layout unit alongside the other view commands. The third-channel window signals that it is giving its picture back by posting WM_CH3_RETURN, carrying a serial in wParam. The case I care about is a stale message: the user stops, or the player steps to the next row, before it arrives. I handle it the way media-end already is. OnThirdReturn runs only when something is open (m_openSerial != 0) and the serial matches. Otherwise, if the window exists, I call ClearReturned so the window does not stay stuck believing a return is pending. A plain serial comparison would wrongly accept a zero serial when nothing is open, so the non-zero check matters.

The lifetime of the extra windows is the other edge. In OnDestroy, after the player is shut down, nothing paints into their pictures any more, so I reset m_ch3 and m_zoom there, before the library context is released. OnQuit gets a DestroyThirdWindow call after the quit question. The playback side docks the third window at media end and repaints it on Stop, and it uses OpenChannels for the places. None of that is in this unit, but it has to line up with the message handling here.

Keeping the swap and view rules in one helper, rather than spreading more branches into SwapChannels and OnViewMap, is what makes the full-screen and third-channel cases manageable. Otherwise every command would re-derive the front, rear and map positions by hand, as the old swap code did.

Tests should check that each new control id is bound and acts. A WM_CH3_RETURN whose serial no longer matches, or that arrives with nothing open, should leave the places alone and clear the window's returned state. A matching one should reach OnThirdReturn. After the dialog is destroyed, ThirdWindow() and ZoomWindow() should be null. Dragging should do nothing in full screen. The initial window should take kBackgroundSize.